Tests that must answer the program's message boxes find them by polling with timers for the active modal widget. This is slow and timing-dependent, and a box that never appears goes unnoticed. Tests should instead be able to arrange, ahead of time, who answers the next box, and be handed that box as soon as it is up.

Today the test helpers find message boxes by polling. answerNextMessageBox and whenMessageBoxShows poll activeModalWidget every 20 ms, and MsgBoxWatcher scans topLevelWidgets every 5 ms. ShowMsgDlg itself knows nothing about tests: it builds the box, sizes it, centres it and calls exec. So the timing is loose, and a poll that never matches simply keeps running. My fix is a single pending answer in the dialog module, exposed in the header through SetNextMsgDlgAnswer. It is a std::function taking the TMsgDlgFrm. I forward-declare the class and include functional.

ShowMsgDlg takes the pending answer and clears it, then queues it with a zero-delay singleShot parented to the box. That way the call runs inside exec's loop, once the box is up. Because the answer is consumed, it serves exactly one box. The setter returns whatever answer it replaces. That lets a watcher or a nested one-shot restore the earlier answer, so answers chain like a stack, and an empty answer withdraws it. On the test side, onNextMessageBox should fail the test if its box never came, and clear the pending answer so it cannot leak into a later test.